Running a subject under the memory checker inside the sandbox does not work well. Valgrind needs somewhere writable for its own files, and it needs to be allowed to start the program by its path. Its fault reports also lack source lines, so faults are hard to locate. Memcheck runs should work inside the sandbox and give readable, line-numbered reports.

Today run_case builds a Program with a fixed environment and no way for the caller to add variables. check_case does wrap the command for memcheck and raise the limits, but it passes s.containment through unchanged. So Valgrind has no writable TMPDIR for its own files, and the subject's path is not among the allowed entries, even though Valgrind starts it by that path. I give run_case an extra env vector, defaulted to empty so other callers need no change, and copy it into p.env. check_case then sets TMPDIR to the scratch folder when memcheck is on. It also adds command.front() to a local copy of the containment, which leaves the shared settings untouched. This follows what build_sources already does with TMPDIR.

Sources get built with -g under memcheck so the reports carry line numbers. The log goes through plain_lines, which is the compiler-diagnostics cleaner moved somewhere shared, so control bytes in the report become visible. A test should run a faulty program under memcheck and expect memory_error with a readable log. It should also confirm that a non-memcheck run sees no extra environment.